Screen reader users can't follow the quiz. After they pick an answer, the verdict and running counts are often not spoken, or the reader trips over an answer whose description keeps changing. When the next question appears while focus stays on an answer, the new question is not announced. Clicking Next sends focus through the button and on to an answer, and readers lose track of it. Pressing a number key can make the verdict come before the chosen answer. Readers should hear the question, each answer's position, and the verdict, in that order, every time.

QuizScreen tells readers about the quiz mostly through the answer buttons. setAnswerText sets each answer's accessible name. The question label gets its own name. Option1_Click packs the verdict and both counts into the chosen answer's accessible description, and for a wrong pick it marks the right answer with "The right answer". ResetOptions clears those descriptions. For the next question, announceQuestion re-sends a Focus event on the answer that still holds the focus. The trouble is that readers stay silent about changes to the focused control and about a repeated focus on it. The verdict then goes unsaid, the new question goes unsaid, and the shifting descriptions garble what is read later.

So the answers should stop carrying anything that changes. Each answer gets a fixed description giving its position, "N of 4", which is also the number key that picks it. I drop the name set in setAnswerText, because the toolkit already strips the doubled "&" from the button text. The verdict moves to a label of its own, marked as a notification through ScreenAccessibility and placed just below the screen's edge, where no one sees it. Hiding it, setting its text and name, and showing it again makes readers announce it every time, even when the same verdict comes twice in a row. I considered putting the verdict back into the focused answer's description, but that is exactly the path readers ignore.

For the question, announceQuestion sends Focus on m_answerGroup first. Its accessible name is "Question n of N: …", so the reader speaks the group. A 300 ms single shot then gives the focus back to the answer. The timer uses the answer as its context object and checks hasFocus again, so nothing is sent if the player has moved on or the widget is gone. Group roles come out as "panel" on AT-SPI, so the group's accessible interface should report itself as selected on Linux to keep that word out. ShowQuestion must set the group's name and call announceQuestion before it changes the question text, the answers and the counter. The reader queues the group ahead of those updates, and they must not push it out. Question's own accessible name goes away.

Next should only be reachable by Tab. With Qt::TabFocus, a click leaves the focus on the answer just picked, which is where the new question gets announced. Nextbtn_Click then moves the focus to the first answer only when the focus is not already on an answer, for example on Next itself or on Home. It no longer calls announceQuestion, since ShowQuestion now does that. For the number keys, I set the focus before clicking, so the reader says the answer and then the verdict.

Enter no longer skips auto-repeat here. The press watch is taking over that job: held Return, Enter and Space should press only once for the whole program. I still need to confirm that PressEcho::Watch is installed before this screen takes keys, or a held Enter could move past several questions.

Tests should check several things. The answers' descriptions stay "1 of 4" through "4 of 4" across picks and questions. After a pick, the verdict label holds the verdict sentences and both counts. A number key focuses its answer before the click lands. Next keeps Qt::TabFocus. After Next, the focus stays on an answer it was already on, and otherwise lands on the first answer. The group's name follows the question number. The delayed refocus does nothing once the focus has left the answer.